Nearly every call on an open board descriptor or access handle in the virtual board library repeats the same preamble. It looks up the handle, refuses with a failure if the handle is not open, then applies any injected result, and only then does its own work. The read and write block calls also repeat how they record address and length. Because of this copying, a new or edited call can easily get the order wrong. I want that rule (not open, then injected, then the real work) stated once and shared by all these calls, with no change in what any call returns or logs.

Today each of ResetBoard, LoadInitCode, CloseBoardDesc, GetAccess, LoadProgram, ReadMemBlock, WriteMemBlock, GetStatus, Sync and SyncArray passes a lambda to Answer. The first lines of each lambda are the same. It calls FindDescriptor or FindAccess with the call, returns VB_RESULT_FAILURE when that comes back empty, and returns the injected result when Injected matches. After that comes the one or two lines that actually differ between calls. ReadMemBlock and WriteMemBlock also each build their VirtualBoardCall by hand, setting address and length the same way.

The need is maintenance, not a bug. The order of the checks matters. An unknown handle must fail before any injection rule is consulted, and injection must win over the real behaviour. That ordering lives in ten copies. I'll add two private member templates next to Answer, one taking a BoardHandle and one taking an AccessHandle. Each runs the lookup, then the injection, then hands the found Descriptor or Access by const reference to a body. I'll also add a small TransferCall helper in the anonymous namespace for the address/length pair. I prefer two typed helpers over a single generic one because the lookups and handle types differ. A template over the lookup function would be harder to read than the duplication it removes. GetAccess and LoadProgram still build their own call first, setting cluster/core and length, and then pass it in. What gets logged therefore stays the same.

Since the bodies become lambdas with deduced return types, every return in a body must have the same type. In LoadProgram the refusal constant and the board's LoadProgram result may not share a type, so I'll write the refusal as std::int32_t explicitly. In the read and write bodies I'll fold the null-buffer check and the transfer into one boolean. It is true only when the buffer is non-null or words is zero, and the board transfer succeeds. Short-circuiting still keeps Read or Write from being called with a null buffer and a nonzero count. That check still runs after the injection step, as it does now. ResetBoard, LoadInitCode, Sync and SyncArray need nothing from the enclosing scope and can take plain capture-less lambdas.

CloseBoardDesc is the case to watch. Its body stops the programs, locks mutex_ and erases the descriptor from descriptors_ while holding a reference to what the lookup returned. The current code does the same thing with its local, and FindDescriptor probably returns a copy. Still, I should confirm that the reference handed to the body does not point into the map it erases from. Nothing is read from it after the erase in any case. The body captures by reference because it needs the board handle and the members.

The class header has to declare both templates, with a comment giving the order. They are defined in this source file before their first use and are used only here, so they need no definition in the header. Declaring them inside the class gives them access to Answer, FindDescriptor, FindAccess and Injected.

Tests should pin the behaviour that must not move. A closed or unknown handle must fail even when an injection rule would match it. An injection rule must override a valid handle's real result. A transfer with a null buffer and zero words must succeed, and with a nonzero count it must fail. Sync and SyncArray must still report VB_RESULT_SYNC_ERROR. LoadProgram must still refuse a bad image. The logged calls must still carry address and length for block transfers, cluster and core for GetAccess, and length for LoadProgram.